When the program starts without a display, stderr today holds only our own one-line message. Qt's own diagnostics, which name the missing platform plugin or library, do not appear. A user on a headless or misconfigured machine is left with too little to fix the problem. Our line should still come first and appear exactly once, followed by what Qt itself reported, and the exit status should stay 1.

The test for the display-less start currently expects stderr to hold exactly one newline and to contain "no display to connect to". That expectation writes the current behaviour into the test: everything Qt prints is dropped. Qt's own lines are the useful part for diagnosis, since they name the plugin or library that failed. So the program should print its line first and then pass on Qt's output. That part of the work is probably in the startup code that handles platform-integration failure, which still needs a look. The test has to stop counting newlines.

Qt's wording varies between versions and platforms, so I won't match its text. Instead I split stderr on newlines, skipping empty parts. The first line must equal our full message, "opravitelnost: no display to connect to; the program needs a graphical desktop". There must be more than one line. The "opravitelnost:" prefix must occur exactly once, so our message isn't printed twice and Qt's lines aren't prefixed as ours. An ASSERT on a non-empty list guards the front() call. The exit code check of 1 and the ended check stay. The test needs QStringList included, its name changes and a comment is added to describe the new order.